The membership simulation replays a member's journal at restart, but it never checks the journal itself against the rule that records belong to the configuration they were written in. A journal that breaks this rule can pass unnoticed, or surface only as an unrelated failure later. Tests should be able to run a journal check at each restart and fail the run with a clear message. They should also be able to inspect a member's per-configuration journal ranges from outside the simulator.

Right now `restart` starts with an empty `why` and goes straight to `replay_journal`. The only failure it can report is a refused replay. A test has no hook to look at the journal before replay rebuilds state from it. `journal_ranges` and `JournalRange` sit in the anonymous namespace, so an outside checker that wants to split a member's journal by configuration cannot reach them. I'll move both out of the anonymous namespace and declare them in the header, and reopen the anonymous namespace right after `journal_ranges` for the helpers like `votes_in`.

In `restart` I'll start `why` from `options_.journal_check(m)` when one is set. If the result is non-empty, the run fails with "journal at restart: " plus the reason, and replay never runs. Checking before replay matters because replay already rewrites the window past a stop sign's commit, and that could hide the fault. Keeping this an optional `std::function` means existing tests don't change. The header needs `<functional>` and a forward declaration of `Member`. The membership test should set the check, probably only for journals that hold a stop-sign commit. It should also run the check on every member at the end, so a member that never restarted is still covered.